The collection has no cover pictures today. Each comic should be able to show its cover: on its master-data page, in a gallery view of the overview, and optionally in the printed list and the master sheet. Deleting a comic should also remove its cover.

Today the main form owns only the ComicData, and the pages it builds take only that. Nothing in the form holds cover images. The master-data page, the overview and the report commands all need one shared source for covers. So I put a CollectionCovers member on TComicForm and pass it to those pages. I also add a covers() accessor so tests can put images into its store. The member comes after m_data, so it is built from the data's connection and is destroyed before the data goes. The comment says it uses a connection of its own that opens at first use. That way a form that never touches covers pays nothing.

The report menus also need a checkable menReportCovers action, "Mit Titelbildern", which is off at the start. A test should check that it starts unchecked. With it off, the list and master sheet print no pictures. With it on, the list shows one picture per owned volume that has a cover, and the master sheet shows the current comic's cover.